Starting an analysis search means saving and overwriting a handful of global search settings: pondering, depth limit, book use, the per-iteration reporter and input handling. Afterwards they must all be restored by hand. Other places also reset pieces of this state one at a time, and forgetting one leaks settings into the next search. I want analysis to describe the search it wants, and that description should not outlive the search.

Today analyse() copies ponder_enabled, depth_limit and book_enabled into locals. It stashes report_iteration in a file-level shared_report pointer, swaps in report_analysis, and sets ponder_pending, input_during_search and a TIMED_DEPTH_LIMIT depth. Then it calls run_search(2) and puts everything back field by field. report_analysis reaches the real reporter through shared_report. The game-flow code elsewhere clears ponder_pending on its own, and the command loop zeroes move_now each pass, so "reset the search control" is spread across many sites. I plan to give the search a limits value built from depth_only_limits(TIMED_DEPTH_LIMIT), with ponder, stop_on_input, use_book and a report hook set on it, and run it with run_limited_search. A single clear_search_control() then replaces the scattered resets, here and at the other sites. I prefer this to a save/restore guard object because the settings belong to one search, not to the globals. report_analysis can call report_iteration directly, so shared_report and the book header go away.

Edge cases: analysis_pending still comes from search_aborted, and the elapsed time is read before control is cleared. The ping check during search now asks search_is_pondering() instead of ponder_pending. A test should confirm two things after an analysis aborted by input: the next engine search uses the normal depth and book and reports through the normal reporter, and a ping during analysis is answered at once.